When a file is encrypted in place, another program can save over the source while the new protected file is still being flushed to disk. The rename then replaces that save, and the user's fresh edit is lost. The encryption should give way in that case and leave the saved file untouched. It should report that the source changed, not a normal success, and leave no stray files behind.

In place, EncryptFile reads the source and records a FileStamp of it. WriteRecord then builds a PendingReplacement, keeps the times, checks the new file against its seal, and calls Finish. Nothing ties the final rename to the file that was actually read. If an editor saves over the path between the read and the rename, especially during the flush, our new file replaces their save. I want EncryptFile to keep the full FileState of the source rather than just its stamp. I'll pass it to WriteRecord as an optional source and, in place, have the replacement replace only that state. After Finish, if the replacement reports the source changed, I set readFailure to Changed. I'm reusing the existing readFailure channel rather than adding a new outcome, because callers already turn Changed into a "source changed" message. Re-stamping the source just before Finish isn't enough: the window during the flush would still be open.

The test should hit the hard moment, a save that lands while the new file waits for the disk. A FlushGroup whose callback renames a fresh "saved meanwhile" file over the path does this, attached through WorkProgress::FlushTogether. The test should check that the callback ran, that readFailure is Changed, that written is WriteFailed, that the path still holds the save, and that no leftovers remain.